When a menu item opens another window while focus is in one of the lookup boxes, the lookup still runs as focus leaves. It also runs when focus goes to nobody while another child window activates. The lookup should run only when focus stays inside this window or goes to the main window itself.

Right now `passes` in LostFocusGuard checks that the window is active. If `now` is inside `m_window`, it blocks backward tab moves, and for any non-null `now` it then blocks skip-tagged targets. Anything else passes. That includes a null `now` and a widget in a different MDI child that a menu item just opened. So opening another window fires the lookup from the box being left, and any message box it shows lands on top of the new window.

I'll make a null `now` fail outright, because that is another child window being activated. For a target outside `m_window`, I'll add a private helper, `isMainWindowItself`. It accepts the target only if it shares `m_window`'s top-level window and its first enclosing QMdiSubWindow is our own parent, or it has no subwindow above it at all. Checking `window()` alone can't do this, since every MDI child shares the main window. The skip-tag check then applies to every target that gets through. I'll update the class comment to match. A test should pin down that focus moving into a freshly opened child, or to null, does not trigger the lookup, while focus moving to the main window's own controls still does.